Paste in the level panel always reads the clipboard as a whole level. When text is copied from a block of cells, Paste misreports the failure as "Could not paste a level". Ctrl+V should read the clipboard as a block of cells. Its errors should name a block, and the clipboard failures that apply to any paste should no longer say "a level".

Today every paste failure goes through wording that assumes a whole level. clipboardHoldsNoText and clipboardTooLarge both say "Could not paste a level". cannotPasteLevel prefixes parse errors the same way. Now that Ctrl+V reads the clipboard text as a block of cells, a parse error there is really a block error. I'm adding cannotPasteBlock so those errors are worded for a block. The empty and too-large cases happen before we know which reading applies, so I'm dropping "a level" from them rather than giving them a block variant. The "Paste level as new" path keeps cannotPasteLevel.

In this panel test, Ctrl+V on the three-line clipboard should now report "Could not paste a block of cells", still at line 3 with "three". The order should stay 0, 1, 2, and nothing should be undoable. The oversized-clipboard check expects both boxes, from Ctrl+V and from PasteLevelAsNew, to read "Could not paste: the clipboard's text is larger than 1 MiB…". The editor unit cases need the same split, with an optional block message where the two readings differ.